The messages that explain why saving the reminders failed — write errors, read-only files, temporary or replace failures, an unconfirmed save, a link pointing elsewhere — appear only in English, even when a translated language file is in use. Translators should be able to supply them. A translation that leaves out a placeholder such as %1 or %2 must not hide the file name or the reason. When that happens, the built-in English text should show instead.

Today AddedTexts::Text returns the translated string whenever the key appears in the section, and otherwise returns the built-in one. That is fine for plain sentences. But the save-failure reasons carry %1 (the file) and %2 (the system's reason or the link target). A translation that drops one of these would lose exactly the detail the user needs. So I make Text check the digits 1 through 9. If the built-in text contains %N and the translation does not, Text returns the built-in text. Checking one place covers every caller, including the help-opener messages and the Errors and Settings entries now being registered. That is better than checking placeholders at each call site. One edge case: a translation may legitimately drop a placeholder. It will then fall back to English, which I accept as the lesser loss.

The save sentences have their English defaults in SaveTexts, which probably lives with SaveResult. The editor and the settings page both need them, so I add LoadSaveTexts here. It reads the six editor keys and runs each default through Text, converting between std::string and QString. Callers then pass the result to result.Message. Tests should pin two things: a translation missing %2 falls back to the built-in text, and each shipped language carries %1 and %2 for these keys.